When a recording is exported as a video, the sound track holds only the server's 16-bit PCM. Recordings where the server sent AAC, Opus or MP3 come out silent, or with gaps. Those compressed formats should be decoded into the track too, and the export report should say how many compressed blocks could not be decoded.

Right now the scan picks the track's format only from the first PCM16 audio format. The report's sound_skipped counts every block of a compressed format as left out of the track, and Output's source stays empty whenever the server sends something other than PCM. So a session that negotiated AAC or Opus gets no sound at all. libavcodec is already linked for the video encoder, so decoding the compressed formats with its own decoders is cheaper than adding a separate library. The plan is to map each audio tag to a codec id, accept a format only when a decoder actually exists in the build, and reject formats with zero channels or a zero rate. The decoded frames can arrive in varying sample formats and layouts, so swr has to be rebuilt whenever they change.

In the report, sound_blocks now counts every block put in the track, compressed or not. A new field, sound_undecoded, counts the compressed blocks the decoder refused. sound_skipped keeps only the blocks whose format cannot be decoded at all. Whatever prints the report probably needs the new field too. A test should export recordings with AAC and Opus sound and check the track's length against the recording's clock. It should also cover a corrupt block, which should raise sound_undecoded without ending the export.